Two hand-kept lists of event types describe user input: one says which events are input at all, the other which of them begin a new gesture. Every event that begins a gesture also has to count as input, but nothing ties the two lists together, so they can drift apart when one is edited. The set of events treated as input should be derived from the gesture list, with no change in behaviour.

Today `IsInput` is a switch of its own. It covers mouse press, release, double click, move, wheel, key press, key release, ShortcutOverride, Shortcut, ContextMenu and Close. Below it, `BeginsGesture` keeps a second switch, and its comment explains that a release, a move or the context menu after a press carries on the press's gesture. The gesture list is therefore meant to be a subset of the input list, with the follow-on events as the only difference. I want the code to say that directly. I will define `IsInput` after `BeginsGesture` as "begins a gesture, or is MouseButtonRelease, MouseMove, KeyRelease or ContextMenu". The explanatory comment moves to `IsInput`, and `BeginsGesture` keeps a short comment of its own. The order of the two functions has to change, because `IsInput` now calls the other.

The catch is that the new set must equal the old one exactly. I need to check the cases in `BeginsGesture` against the old list. It probably holds press, double click, wheel, key press, both shortcut events and Close. If it holds anything beyond these, or leaves any of them out, `Classify` would behave differently. A test should pin down that each old input type still counts as input and that some other event type, such as Paint, does not. While I am here, I will drop the stray blank line before `Classify`.